A table whose rows vary in height, such as rows that grow with their text, forces the data source to work out each height by hand. That duplicates the cell's own layout logic and drifts out of sync with it. The table view should be able to report the height a filled cell of a given identifier needs at the table's current width. It should also optionally remember that height per row until the rows change.

Today the table view owns the cell factories keyed by reuse identifier, plus pools and visible cells. It offers nothing for measuring a cell. My plan is to keep a single off-screen template cell per identifier, built from the registered factory. The caller's configure callback fills it, and the cell's own layout gives the height. That is better than borrowing a cell from the reuse pools, because a template never appears on screen and never changes what is visible. The measuring itself goes on TableViewCell as a virtual fittingHeight(width). By default it lays the cell out at that width and takes the lowest bottom of the content view's visible subviews, ignoring the selected background. The storage and caching go into a separate TemplateCellHeights member, so TableView only passes in bounds().width() and the factory.

There are two overloads: one uncached, and one cached by IndexPath. The cached one has to be invalidated. reloadData clears it, and the header promises that insert, delete and move of rows clear it too. Those paths still need checking so they call clear() as well. An identifier with no registered factory gets an empty factory. What TemplateCellHeights does with that still needs a look. Tests should pin down that a cached height is reused until a reload and recomputed after a reload or a row insert, and that the measurement follows the table's width.